A few tests do the same work twice. The CLI read/write failure table has a missing-bitmap case that probably repeats coverage held elsewhere. The thumbnail test runs a separate size-4 conversion after its size loop has already made one. The Targa reader table has a 24-bit right-to-left case that the 32-bit right-to-left case probably already exercises. Trim the repeats so each behaviour is checked once, with no loss of coverage and a faster, easier-to-read suite.

In ThumbnailFitsTheSizeKeepsAlphaAndShowsTheFirstTexture, the loop already runs thumbnail over several files and sizes and decodes th.png each time. Afterwards the test runs "--size 4" on t.nif again, decodes it again, and checks the first two rows, four pixels by four channels, against blocks.bytes at (y*2*8 + x*2)*4 + c. That second run only repeats a conversion the loop probably already makes. I can move the pixel check into the loop, guarded by size == "4". There I walk x over the 16 bytes of an RGBA row and index (y*16 + x/4*2)*4 + x%4. Here x/4 is the pixel and x%4 is the channel, so the expected bytes match the old check exactly. The channel index goes away from that message, but x and y are still printed.

I need to make sure the size-4 iteration uses t.nif with RGBA output. If it doesn't, the guard has to name the file as well. The dimension check that runs before it expects the row width to be four pixels, but as an EXPECT_EQ it does not stop the test, so it does not by itself keep indexing 16 bytes in range. I keep the final check that a .bmp target exits with status 2.

The "missing.bmp" row in ReadAndWriteFailuresExitOneWithTheMessageAndLeaveOutAlone probably duplicates a missing-input check that exists elsewhere. Before I drop it, I still need to confirm that the "Error opening bitmap file." message is asserted somewhere. The 24-bit "right to left" Targa row probably overlaps the 32-bit case that uses descriptor 0x30, which covers mirrored columns. The bottom-up and top-down 24-bit rows stay.